In the community window's "Latest URLs" list, every product and download URL can be clicked open, including ones still waiting for a moderator. Anyone can propose these, so an unreviewed address should not look or act like a trusted link. The list should open only URLs a moderator has approved. Waiting URLs, and rows from a service that does not report a status, should stay plain text that no click opens. When the list is fetched again, the links should follow the new reply.

The "Latest URLs" list probably treats its URL columns as links for every row, so a click on a pending row opens it like any other. The reply line already carries the status as its eighth field ("approved" or "pending"), and older services leave it out. The decision belongs next to the row parsing. A helper like CommunityListLinkRows can give one flag per row of a list: true only when that list has link columns and the trimmed status equals "approved" exactly. So " approved " counts, but "Approved", "pending" and a missing field do not. Lists such as "Latest Updates" get no link rows even when a line ends in "approved", and the layout's linkColumns for LatestUrls become 3 and 4.

The queries object has to keep these flags per list. It should replace them on every new reply, so a row that was approved and comes back pending loses its link. CellClicked should open a URL only when the column is a link column and the row's flag is set. The existing check that only web addresses open stays in force, so an approved file: URL still does nothing. A bare host like zip.example/dl still opens with http:// in front. LinkAt gives the view the same answer without side effects, and returns nothing for a non-link column, a negative or too-large row, or a list with no link columns.

The test feeds four rows and clicks every cell of five rows and eight columns, going one row past the data. Only the approved row's product and download URLs may open, in that order. LinkAt must return the approved product URL, and nothing for the name column, the pending row, row -1 and another list. After a second reply marks the row pending, LinkAt must return nothing for it.